The report gate's names say the opposite of what they mean. "Own timer" is the timer the host offers on its run loop, while "private timer" is the one we make ourselves. The bit that says "a timer runs" covers both. The question "may it send?" also quietly ends the host's operation. Anyone reading the controller or the gate tests has to rebuild this from the comments, and that invites mistakes in code about when reports go out. The callers, channels and gate calls should be named for what they are and do, with behaviour left exactly as it is.

Today the gate keeps one state bit, set through ownTimerRuns. The controller calls it with the negation of reportTimer->ofOurOwn(), so the bit goes up directly for a host run-loop timer. For one of ours, it probably goes up later, once it has ticked on the user-interface thread; privateTimerTicked is reset for that, and that path still needs a look. The test table agrees. After kOwnTimerStarts, both the kOwnTimer caller and the kPrivateTimer caller can be admitted. So the bit really means "the controller's timer runs", whichever kind it is. ReportChannel::kOwnTimer means the same.

The caller names are where the confusion comes from. ReportCaller::kOwnTimer is the host's timer, and kPrivateTimer is the one "of our own making". I want the caller names to say where the tick comes from: kHostRunLoopTimer for the host's timer and kOurTimer for ours. The bit and channel names should say what they cover: controllerTimerRuns, kTimerRuns and ReportChannel::kControllerTimer. The header comments should spell out that the controller's timer is either on the host's run loop or one of ours.

The second problem is maySend. It reads like a pure query, but for a text request, a value conversion or our timer it calls operationHolds. That ends the host's operation once a block has run since the operation began. A view request ends it whatever happens. Tests already rely on this: GateFlush calls it for its side effect and ignores the result, and GateState uses one call to end an operation. I considered splitting it into a query and a separate "end the operation" call. That would break the single atomic update on the state word, and GateState checks that an operation begun on another thread is never erased. So I rename instead: maySend becomes admit, and operationHolds becomes endOperationUnlessHeld. The names then carry the side effect without any change to the logic.

No behaviour should move. The switch keeps the same cases, and each case tests the same condition under its new name. For the host's timer that is just whether the timer bit is set. For ours it is that bit and no operation still holding. For editor timers it is a count above zero. Text and conversion requests are refused inside our own call or while an operation holds. Calls from another thread are refused, and so is any call during a flush.

In the controller, the member ownTimerCaller becomes timerCaller. The calls in terminate and adoptReportTimer switch to controllerTimerRuns, and reportTick compares against kOurTimer. I leave privateTimerTick and privateTimerTicked alone for now, although they could follow later. Any other caller of maySend or of the old enum values has to be found and updated so everything builds.

In the gate tests I rename the setup step to kControllerTimerRuns and switch every call to admit. The case names change to match. That changes gtest's parameter names, so any test filter that names them probably needs updating. The expected results stay exactly as they are, and that is the point of the test. Every transition must still give the same answer, including the case where our timer ticks inside an operation after a block and is held back. Another thread must still never be admitted, calls back inside a flush must still be refused, and the concurrent check must still find no erased operation.